In the HTML-conversion fuzz target, each scan level the conversion can run at is wrapped in a one-field struct and then passed around under that wrapper. The header comment and the nearby comments also talk about "scanners" and "forms", which no longer matches how the levels are really picked. The wrapper adds nothing, and the wording misleads anyone reading what the fuzzer covers. The target should work directly in terms of scan levels, and its comments should describe the same checks in that vocabulary. The coverage must stay exactly as it is.

Right now the file defines a struct `Scanner` whose only member is a `ScanLevel`. It builds `kScanners` as three such wrappers, for `kAvx2`, `kSsse3` and `kPortable`. `Check` takes a `Scanner`, but all it does with it is read `scanner.level` to construct a `ScopedScanLevel`. `CheckPage` takes a `std::span<const Scanner>`. The fuzzer entry point passes the whole array once, then passes a one-element span picked by `p[0] % 3` for the large form. The struct carries no behaviour and no extra data, so it is just a second name for the enum.

The comments add to the confusion. The one above `kScanners` speaks of "the vector one in its wide form and in blocks of sixteen, and the portable one". The file header says "with either scanner" and "with each scanner and form", and the entry point says "A large form with one scanner". "Either" suggests two choices when there are three. "Form" is also already used for the large form of an input, so it is overloaded. Everything in the code is really a `ScanLevel`, and the prose should say "level".

I will drop the struct and hold the array directly as `constexpr ScanLevel kScanLevels[]` with the same three values in the same order. `Check` will take a `ScanLevel scanLevel`, and `CheckPage` a `std::span<const ScanLevel>`. The loop and the `ScopedScanLevel` construction will use the enum as is. I could keep the struct and only reword the comments, but then the type name would still contradict the text. I could also add a type alias, but that is just another name for the same thing. Using the enum itself is the smallest and clearest form. I will rewrite the comments to say "at every scan level", "at each level" and "at one level". The properties they describe stay the same.

The edge cases come from the indexing. `kScanLevels[p[0] % 3]` must still cover all three entries, so the array keeps exactly three elements. The lambda reads `p[0]`, so the large form needs at least one byte. That is unchanged, and whether `CheckLargeForm` ever calls the lambda with `n == 0` still needs a look, though nothing here changes it. The span built from `{&kScanLevels[...], 1}` works the same with a plain enum element. The order stays AVX2, SSSE3, portable, so any given first byte still selects the same level as before. Existing corpus entries keep exercising the same paths.

Nothing outside this file should need to change. `ScanLevel` and `ScopedScanLevel` are already in use here, and `Scanner` is local to the file. I should still search the project for other uses of `Scanner` or `kScanners` in case another fuzz target copied the pattern. There is no new behaviour to test. The check is that the target builds, that the body-tag and conversion comparisons against `FindBodyTagsByteByByte` and `ConvertHtmlByteByByte` still run in both `nTablesOnly` modes at every level, and that a short run on the existing corpus produces no new failures.